The main window is drawn at a fixed 153 × 57 pixels whatever the desktop font, so at a larger font its text is clipped and the result box can cut off long sums. When the desktop font grows while the window is open, the window and every control should grow in proportion. A smaller font should shrink nothing. Under a dark colour scheme the edges of the boxes and buttons, and their text, barely stand out from the grey; they should meet the usual contrast ratios. A light scheme should look exactly as it does today. Finally, the OK button's spoken name should begin with its visible label, so that voice-control users who say "Ok" reach it.

Today the constructor pins the window with setFixedSize(153, 57) and places each control with a hard-coded setGeometry. Nothing refers to the font, so a 14 pt or 20 pt desktop leaves the sizes as they are, and the text overflows its boxes. I will keep the same rectangles as the 9 pt reference and scale them by the font size divided by 9, never below 1. A 7 pt font then keeps the drawn layout. The window also has to react when the application font changes while it runs, probably through a changeEvent that lays the controls out again, because the tests change the font after the window is already shown.

The test for this is data-driven: 9 pt and 7 pt give scale 1, 14 pt gives 14/9, and 20 pt gives 20/9. It expects the window size to be 153 and 57 multiplied by the scale and rounded with lround. It checks the result box's right edge the same way, against 109. It uses QTRY_COMPARE, since the relayout may land a little after setFont. To show that the bigger box is really usable, it clicks into the input so the result turns bold, enters "1000+" repeated 999 times, and expects " 999000". It then checks that the position under a point three pixels inside the right edge is 7, the full length of that text, so the whole number fits in the box.

For dark schemes I will use a style that wraps the current one for the four controls only. It reinforces edges and text when the palette is dark and leaves everything else to the base style. Forcing a whole custom palette or stylesheet would also change light schemes, and I want those untouched. One test proves that: it grabs a QLineEdit and a QPushButton as the base style draws them, applies the edge style, and compares the two grabs pixel for pixel.

The dark test builds a palette modelled on Breeze Dark and runs the real flow, typing "3+5" and stepping the fade timer tick by tick. The window's fill changes during the fade, so it samples the grey at (0,0) on every frame instead of assuming one colour. For each control it checks the two outermost lines of each side at the middle, away from the rounded corners, and requires that some pixel there reaches a WCAG ratio of 3 against that grey. For the text, it takes the fill near the top-right inner corner and requires 4.5 somewhere in the inset interior. A small helper computes luminance with the sRGB linearisation and keeps the best ratio in an area, so antialiasing on a single pixel cannot fail the test.

These tests change application-wide state, so a guard object saves the font and palette and restores them in its destructor. That keeps later tests, which expect the 9 pt layout and the light look, independent of the order the tests run in.

The accessible name of OK changes from "Lancer les dés" to a name that starts with "Ok". The existing tab-order test gains a check that it does, without fixing the rest of the wording. The header also grows a result announcer; that affects other tests but not the ones I am writing here.